Each debug form currently has to set its labels to the standard control font by hand, and a form that forgets looks inconsistent. Labels should show the standard control font on their own, so forms like the item-jump and counter dialogs need no per-label font setup.

Today the TDebugJumpForm constructor assigns m_label1.Font = ControlFont(). It includes ui/ControlLook.h, probably only for that call. TDebugCounterForm does the same for m_label1 and m_label2 in a small loop. This is boilerplate repeated in every form that owns a label. It is only correct as long as every author remembers it. The cleaner fix is for the label itself to default to the control font, so I plan to rely on that default and drop the manual assignments. I do not want to move the assignment into a shared helper that every form must still call.

Before removing anything, I need to confirm that a default-constructed TLabel really ends up with the same font as ControlFont(). If it does not, the dialogs would change how they look. With the assignment gone, the include in the jump form looks unused, but I should check nothing else in that file needs it. Other forms that set label fonts by hand probably deserve the same cleanup. A test should construct one of these forms and assert that the label's font equals ControlFont() even though the form never sets it.